Replaying the recorded cells of a sheet costs more per cell than it should. For every record the loop builds a fresh cell value from the running row, the header fields, the text view and the bytes read so far, even though the row and bytes-read count mostly carry over from the cell before. Replay is on the hot path for every cell of large sheets, so I want that per-cell cost reduced. Sinks must receive exactly the same cells as they do today.

Today `replay` keeps two locals, `row` and `bytes_read`. For a near-cell record it adds `row_step` to `row`. For a full cell record it sets `row` to the header's row. For a bytes-read record it copies into `bytes_read`. For each cell record it then builds a `const PlacedCell` from six values and passes it to `sink.cell`. That rebuilds the whole struct for every record, even though two of its fields are just the running state. It also keeps that state in separate variables that are copied in each time. The other scanner work is already moving away from assembling aggregates in pieces and reading them back whole, because that showed up as stalls on every cell.

I will keep one `PlacedCell` for the whole replay and treat it as the running state. The near-cell path adds to `cell.row` and the full cell path assigns it. The bytes-read record copies straight into `cell.bytes_read`. Each cell record also overwrites column, style, type and text before the struct goes to the sink. The cell lives outside the batch loop, so row and bytes read still carry across batches, as the two locals do now.

One thing needs checking first. The old locals started at zero, so `PlacedCell`'s default member initializers must also give a zero row and bytes read, or the first near-cell record will start from the wrong place. I also need to check that no sink keeps a pointer to the cell beyond the call, since the same object is now changed in place.

A test should replay mixed near-cell and full cell records, with bytes-read records between them and across batch boundaries. It should check every field the sink receives against the current output.